When a case is deleted, or its remark or remark stem changes, the copy of its remark text that the searches kept has to go too, so that no file of the program keeps a deleted case's words. Today that copy lives in a separate file the store writes itself, before the database commit, so the two are kept in step by hand. A failure on the kept file refuses the whole write. I want the kept copies to go in the very same commit as the case change, with a write that does not touch them committing only the case file.

Right now `WriteOne` takes a `first` callback that runs under the write lock. For updates and deletes that callback is `NoteKeptDrop`. It reads `remarkFile` and `remarkText` for the id through `kSqlKeptRemark` and pushes the stem into `keptDrops`: always for a delete, and for an update only when the remark column or the stem changes. After the statement runs, `DropNotedKept` rewrites the kept texts' file, dat/Terav_f.idx, either whole or in place. If that fails, `rc` becomes `SQLITE_ABORT`, `keptStay` is set, and the caller shows `KeptTextsStayMessage`. Only after all that does the commit run.

The problem is that two durable steps in two files, ordered by our own code, are standing in for one transaction. Each delete can mean writing a whole side file. The side file's state and the database's state are only as consistent as that ordering makes them. If I move the kept texts into a SQLite database file and attach it to the kept connection, SQLite's own multi-file commit drops the kept rows and changes the case row together. `WriteOne` then loses its kept-specific steps and just runs `first` and the statement in one transaction. I could store the kept texts as a table in the case file itself. But then the case file would hold copies of remarks, and a damaged kept store could no longer simply be thrown away. A separate attached file keeps it disposable. I take that to be the point, though I should confirm that nothing relies on the copies sitting beside the cases.

Attaching brings its own edge cases. ATTACH cannot run inside a transaction, so outside one `KeptForWrite` attaches the file before a write that may drop rows. It detaches the file before a write that will not drop anything, such as `AddOn`, which calls `KeptForWrite(c, false)`, so that write commits one file. `KeptMayChange` decides, without the lock, whether an update could touch the kept rows. `DropKept` then checks again under the write lock. The file at the path may have been replaced or removed between attaching and locking. `KeptCurrent` compares it against what was attached, and `WriteDroppingKept` makes the write again a few times at most before giving up with `keptRetry` set. For a caller's transaction, `BeginKeptWrite` attaches and checks the file as the transaction begins, so every drop inside it lands in the same commit. If the file fails as a database, `keptDamaged` is set and the file is removed before the next write, so one bad cache file cannot block writes forever. `keptChecked` remembers which file's pages were last found sound.

When an update changes the stem, both the old stem and the new stem must be dropped, since the new stem may already have stale kept text. A missing row still counts as success. An unreadable row still fails.

Other code has to follow. `kSqlKeptRemark`, `NoteKeptDrop`, `DropNotedKept`, `keptDrops` and `keptStay` all go. `UpdateOn` and `DeleteOn` call `WriteDroppingKept` and take their message from `keptRetry`. The kept file is no longer written by the store on every drop, so `KeptTextWrites` goes, and any test using it needs rewriting. Compaction needs a prune of stems no case names, the search pass needs a writer for what it leaves, and there needs to be a way to remove the file under the lock. The comments that say "same step" should say "same commit".

Tests should pin down several things. A delete leaves no kept row for that stem once committed. A write that rolls back, including inside a caller's transaction, leaves the kept rows in place. An update that changes the stem drops both stems, and one that changes neither keeps them. An add does not attach the file. Replacing the kept file between attach and write still ends with the right rows dropped, or a clear refusal. A damaged kept file is removed, and the next write succeeds.